The encoder keeps its DC predictor in a namespace-level global, `encode::g_dc_pred`. Every caller and test has to set it before encoding a block and then read it back afterward. This hidden shared state makes the code fragile. Tests can leak state into each other, and two writers cannot be compared side by side. The predictor should travel with the bit writer that is coding the section.

Right now the `GatheredWriter` test sets `encode::g_dc_pred = pred` before `EncodeBlock` and saves the value into `pred_a`. It then resets the global before `EncodeBlockGathered` and compares the global against `pred_a` and against the predictor returned by `CountBlockBits`. The two encoders are meant to be equivalent, but they share one variable, so the test has to save and restore by hand. Making `dc_pred` a field of `BitWriter` ends that. Each writer starts from `pred` through its initializer, and the two can be compared directly as `wa.dc_pred` against `wb.dc_pred`. `CountBlockBits` already takes its predictor by reference, so it stays as it is. Its result is now checked against `wb.dc_pred`.

I am adding a third aggregate member instead of giving `EncodeBlock` an extra predictor parameter. That keeps the encoding signatures unchanged and lets the section loop reset `w.dc_pred` the way it reset the global. Every brace-initialized `BitWriter` gets a third value, though the assignment in the `PutBits` test would still compile with two values. The other encoder tests, the plain reference encoder and `AlignChroma` get the same update. Where the old code reset the predictor to 0 per section, it now needs `w.dc_pred = 0`. The test should pin down that both writers and the counted predictor end with the same predictor.